The preview does not show the gradient that the generated code will use. It takes only the first and last stops and always blends them in sRGB. Middle stops and the Oklab blend therefore never appear in the preview. The gradient strip also gets its colours from its own blending rule, separate from the code generator. I want the preview, the strip and the generated code to take every colour from the same rule, so that what the user sees matches the output. For a plain two-colour sRGB gradient, the colours must stay exactly as they are today.

Right now there are two colour paths in this file. `GradientAt` computes each position from scratch: for sRGB it uses an exact half-to-even mix through `ExactMix`, and for Oklab it interpolates and encodes with pow. `GradientWalker` reaches the same positions by additions within a segment and always starts at position 1. The preview and the strip use neither of these. `LayoutPreview` reduces `request.gradient` to a `ColourPair` of front and back and calls `BlendAt`. `GradientStripColours` also calls `BlendAt`. That is the cause of the mismatch: the preview discards the middle stops and the blend mode before it colours anything.

I want the walker to be the only engine. It already covers multi-stop and Oklab gradients, and it avoids a division or pow per unit. `GradientAt` then has no job left, so I drop it together with `ExactMix`. Keeping it as a second implementation of the same definition would invite the two to drift apart. Its callers, probably tests, still need a look, and any that use it must move to the walker.

The strip does not fit the walker as it stands. It samples positions 0 through `GradientStripLines - 1` of `GradientStripLines - 1`, but the walker always enters at position 1. I give the constructor a `first` argument that defaults to 1, so the code generator's existing callers are untouched. I validate it as `first >= 0` in the same throw as the other checks, and pass it to `EnterSegment`. At position 0, `SegmentOf` yields segment 0, so the start is well defined. I also add a `Colour()` accessor that packs the three channels into an `Rgb`. Every value lies between two stops, so the casts are sound. The walker's `At` uses it instead of casting inline.

On the preview side, `LayoutPreview` now takes a `Gradient`. A thin inline overload keeps the `ColourPair` form and wraps the pair as a two-stop sRGB gradient. The walker throws for `n < 1`, so an empty text has to return no runs before the walker is built. Positions may only grow by multiples of k. Units that are skipped because they lie past `PreviewLastPosition` or outside the area return before `MoveTo`, which is fine because skipping is allowed. Only the order matters, and `ForEachUnit` hands out units in increasing position order.

While in `MeasureSegments`, I notice it keeps private copies of the Oklab-to-LMS and LMS-to-linear matrices. I move those to shared constants next to the Oklab conversion declarations, as `kOklabToLms` and `kLmsToLinear`, and bind local references to them so the bound computation reads the same. Whether the conversion code itself should use these constants too still needs a look.

For tests, the important property is that nothing changes for two-stop sRGB gradients. The header states that in this case the walker is exactly `InterpolateChannel`'s rule. So I want a randomized test that fills the strip for many colour pairs and checks every line against `BlendAt` at i of `GradientStripLines - 1`, including line 0 and the last line. The existing rounding test for the strip must still pass. Beyond that, a preview test with three stops or Oklab blending should show middle-stop colours. A walker test should pin down `first = 0` and the rejection of a negative `first`.